When the goal-setting form opened from the Measurement form is in front, Help > Contents should open the goal-setting topic (ScreenSugarGoalSetting.htm), not a generic page. Help should follow whatever window the user is actually working in. The help helpers should also be reachable by the data and record forms, not only by the main shell.

The help tests include modHTMLhelp from the shell library. That header is moving into the data library's ui area so that record forms such as frmMeasure and its goal form can use the help lookup without linking the shell. The test file has to follow the new include path. It also now includes records/frmMeasure.h, so it can drive the Measurement form directly. The existing test covers only the active form's topic and the fallback to htm/index.htm once everything is closed.

I want a test for a form that is not one of the main window's own data forms. It loads the main window and finds the frmMeasure default instance, which probably opens at start. It asserts that the instance exists, calls cmdSetGoal_Click to bring up the goal form, and then calls mnuContents_Click. It should pin down that lastHelpPage() is the program path for htm/ScreenSugarGoalSetting.htm. That shows the Contents lookup uses the goal form once it is the active child, and not the Measurement form behind it or the index page.